Saving a finance bill, whether new or edited, leaves no trace of who changed it, when, or what it looked like before. The books need a change journal so every save of a finance bill is recorded in the same transaction as the save itself. Edits should record the bill as it was and as it became, so a disputed amount can be traced.

Today TFinanceBillStore::SaveNew hands RowWrites::Add a single lambda that stamps the record time, writes the bill and sets its serial. SaveChanged hands RowWrites::Change one lambda that keeps the bill number and writes the row. Neither leaves any record. The journal header says a record is written inside the change's transaction and throws on failure, so a failed journal write fails the save. The goods bill store and the account store pass a second callback taking the saved row's index, and I follow that. For a new bill the callback writes "新增" with an empty before and Journal::Bill(index) as after. For a change, the before image has to be taken in the first lambda, before Write overwrites the row. Taking it any later would record the new values twice. I capture it by reference into a local QJsonObject.

I probably need to confirm that RowWrites::Add and Change run the second callback after the row is posted and inside the transaction, with the right index. A test should check that a new bill leaves one "新增" record, and that an edit leaves one "修改" record whose before matches the old amount. It should also check that a forced journal failure rolls the save back.